Malformed songs or messages can carry data bytes above 127. Today an out-of-range drum key wraps around and plays an unrelated drum, and out-of-range pan or resonance values wrap or index past small tables. Such input should stay bounded and predictable: out-of-range drum keys are silent and pan sits at the edge.

Today `startNote` indexes the drum set with `key & 0x7F`, so key 164 quietly plays entry 36. `mixChannel` masks `channel.pan` and `voice->pan` the same way, so a pan of 200 becomes 72, an arbitrary middle position. `SynthChannel::filter` indexes the four-entry `damping` table with `resonance` unchecked, which reads outside the table if a controller stores a large value. Masking was meant to keep indices in range, but it turns bad input into wrong sound. I'd rather reject bad drum keys, which makes them silent, and clamp pan to 0..127 so it stands at the edge. I'd also clamp resonance to 1..3, the entries with nonzero damping. Clamping resonance needs `<algorithm>` in the channel file, and it probably needs a check in the synth file as well.

The test should send drum key 36+128 on channel 9 and expect no voice. Then it should play key 36 normally. After that it should push pan 200 and 255 and resonance 255 through control changes, mix, and confirm there is exactly one drum voice. It should also check that channel 9 is still in `FilterMode::Resonant`, which that control change probably sets.